In the money grid a negative amount's minus does not read as part of the amount. With red requested, the figure's digits come out red, but the test asks for nothing of the minus in the column left of them. With the currency sign on, the sign's placement is checked only for a positive amount, so "-8" has no defined layout. The minus should take the amount's colour: red when red is asked for, black otherwise. It should sit just left of the leading digit, with the currency sign one column further left. Then a loss never reads as a gain.

Today the test for DrawAmountInGrid draws "-12.5" in red at the right edge of a 240-wide grid of 12-pixel columns. It only checks that more than 20 pixels are red and that the red ink starts at or right of 240 − 4·12, the four digit columns holding 1250. That bound lets the minus be left uncoloured or absent, and its comment even speaks of the sign as separate from the red digits. The currency-sign case draws only "8" and expects the sign in the fourth column from the right, with no red. Nothing pins down what happens when an amount is both negative and carries the sign. Probably the minus and the currency sign compete for the same column, or the minus is left out.

I want the minus to belong to the amount. In red mode it is drawn in red in the column just left of the digits. So the red ink must now start inside the fifth column from the right: at or after 240 − 5·12 and before 240 − 4·12. With the currency sign, the sign moves one column further left to make room for the minus. I'd rather shift the sign than squeeze the minus into the digit columns or drop it, because the grid is read column by column and each column must keep its place value. The colour rule stays simple: the minus follows the amount's colour, so without red it is black. The font colour must still be restored to 0 after the red draw.

The test should run "8" and "-8" through the same check, 30 pixels apart vertically, each with the column its sign ought to occupy counted from the right (3 and 4, where 0 is 分). For each it checks where the leftmost ink lands and that no red ink appears. It then looks inside the fourth column from the right on the "-8" row, one pixel in from the rule, for more than two pixels of ink: the black minus. The drawing code itself still needs a look to make it place and colour the minus this way.